A tax year ("RefYear") that holds the "XXXX" year placeholder itself blows up the run. Each "XXXX" in a formula takes the whole year, and a value that carries it takes it again in the next formula. A junk year of 2,800 characters gives values of over a million characters. The run should fail such a step with the usual arithmetic failure, leaving tax_due as "N/A", and keep every value small.

Right now substituteCalls puts the tax year into every "XXXX" with replaceAllExactInPlace and never checks the result. The prepared-formula overload does the same for work_.taxYear whenever callWordsTakeTaxYear is set. A year as long as "XXXX" adds nothing. A longer year that holds "XXXX" makes the text grow by its extra length over "XXXX" times its count of placeholders, and each formula after that multiplies it again. Other values already fail a step when they would make the text too large. The year should meet the same limit, kWorkingTextLimit, and not be truncated or special-cased in some other way.

I'll add a helper that first counts the placeholders, and only when the year is longer than "XXXX". It compares the count against the limit divided by the extra length, then either refuses or replaces. Both substituteCalls overloads then return bool. formulaStep and RequestValues treat a false result like a failed variable substitution: failStep, and the expression becomes "0". The callers of the void overloads need a look. The test should run every tax year with 400 "XXXX(1+" pieces and check three things: tax_due is "N/A", an ArithmeticFailure message is recorded, and every property stays under 20,000 characters.